The edge, diagonal relief and emboss filters each have two hand-written vector versions. One uses SSE2 and runs four pixels at a time. The other is a separate AVX2 path, eight pixels at a time, chosen at run time. On anything that is not x86 the filters fall back to the one-pixel loop. Every filter has to be written and kept correct three times. I want each filter's vector form written once, for whatever targets the build enables, and picked at run time. The results must stay byte-for-byte the same as the plain loop: the reserved byte is kept and the outer ring is left untouched.

Today `forEveryInnerPixel` walks rows 2 and up, starting at byte 4 of each row. If `simd::useAvx2()` allows it, it first hands the row to a `WideRow` pointer into `avx2::` (edgeFilter, diagonalRelief, emboss), which returns how many pixels it did. Then, under `__SSE2__`, `fourPixels` handles four pixels while the fourth pixel's right neighbour is still in the row. Finally a scalar loop handles the rest, per channel. Each filter struct carries a scalar `operator()` plus an SSE2 `operator()` over `WideBlock`, which unpacks low or high halves of a 16-byte load. So the same arithmetic exists in scalar form, SSE2 form and AVX2 form in another file, and there is nothing vectorised for ARM or any other target.

I want to move the file onto Highway's foreach_target scheme. The file re-includes itself per target. The plain pieces (Block, RowSpan, colourComponents, plainPixels, forEveryInnerRow and the three scalar filter structs) go behind an include guard so they compile once. Per target I write WideBlock on `ScalableTag<int16_t>`, which promotes from a `Rebind<uint8_t>` load, so each byte lands in a 16-bit lane just as the SSE2 unpack did. The three wide filters keep the existing formulas: edge as centre shifted by 3 minus the neighbour sum plus X; relief as `Abs` of the difference minus X; emboss with an arithmetic right shift, plus 50, and X where v exceeds 255. `DemoteTo` to u8 saturates, which is the 0..255 clamp, as packus did before. The reserved byte is kept by loading the target's current bytes and selecting them in lanes whose index & 3 == 3. That replaces the old andnot/and with kColourBytes. The wide colour vector is built from `colourAsPixel(colour) & kColourBytes` repeated over HWY_MAX_BYTES, so the reserved lanes hold 0.

I could keep one kernel per instruction set, or keep SSE2 inline and only swap out AVX2. Neither removes the triplication, and neither reaches non-x86 targets. Highway's dynamic dispatch also replaces `simd::useAvx2()` and the `WideRow` pointer, so both go. The new row driver, `forEveryInnerRow`, takes a lambda over a `RowSpan` that starts at the first inner pixel and carries the inner pixel count. `filterRow` does whole vectors of `Lanes/4` pixels, then `plainPixels(filter, row.from(i))` finishes the row.

Edge cases. The HWY_SCALAR target cannot treat a pixel as four byte lanes, so there the pass is only the plain loop; the comment ties that target to GCC before 12.3. Loads reach 4 bytes left and right of the run. The loop condition `i + n <= row.count` keeps the rightmost load inside the next pixel, which is the right border pixel. That matches the old bound. The 16-bit range argument (-2040 to 2295) still holds. On scalable targets `Lanes` can vary, but it is always a multiple of four, since the vector is always a whole number of 128-bit blocks. Planes smaller than 3×3 still return early.

Other things need changing. The CMake build has to link Highway, and the engine's CMakeLists has to set the target list the header comment points to. `PixelEffectsAvx2.cpp`/`.h` probably become dead and should be removed from the build, and `SimdDispatch` may have no users left; both need a look. `PlaneView` needs `rowBytes()`, `sourceRow(y)` and `targetRow(y)`; if those do not exist yet they must be added. The `HWY_TARGET_INCLUDE` path must match how the file is included.

Tests should compare each filter's dispatched output with the plain per-channel result on widths that are not a multiple of any vector width, including widths 3 and 4. They should check that the reserved byte and the outer ring come through unchanged. They should use colours and images that drive values below 0, above 255, and the emboss overflow into X. Where possible they should run under every compiled target, for instance through Highway's target-forcing hooks.